The System information section's "Sistema operativo" and "Red" pages are still bare generic item pages. They should show real content. The operating-system page needs a readable report with an "Actualizar" button that rebuilds it, and it should say why when the report cannot be built. The network page needs graphs of total, incoming and outgoing traffic. Where the system gives no network performance data, as under Wine, the graphs should show that there is no data, not a flat rate of zero.

Today this file declares the operating-system and network pages of System information (IDD_STATUS_OS and IDD_STATUS_NETWORK) with the generic VLT_ITEM_PAGE macro, like their siblings Computer, Hardware and Process. All the macro gives them is the shared title strings 672/671, their own item strings 652 and 658, and the sysinfo banner. It has no way to own controls, timers or a refresh action. These two pages now need real behaviour: a report edit box with a refresh button and a status line, and three traffic graphs fed by CNetTrafficReader. So the macro lines have to go. Their classes, CTopicItemDlg_Status_OS and CTopicItemDlg_Status_Network, will come from a dedicated header included alongside benchmark_page.h and uninstaller_page.h. That is the pattern this file already uses for pages with logic of their own. The header probably has to keep the same class names, dialog ids, topic and string ids, so that navigation from the title page still works. I still need to check how the macro wires the title and banner, and reproduce that there.

Beyond this file, the resource header needs the new control and string ids. CNetTrafficReader needs a result that tells "first reading" apart from "no data", plus a replaceable block source, so tests can feed recorded blocks. Those tests should pin down three cases. An empty block, a header-only block or a failed read gives no data. Two readings by the block's own clock give the per-second rise, and a measured silence is a real 0. An interface past the list never yields a rate. A UI test should open both pages, check the report text and graphs, and capture screenshots.